The Standalone's window, meaning the product's own window plus the JUCE Standalone window and plug-in holder it is built from, is meant to live only in the Standalone app. Nothing checks that today. If that code slips into the VST3 or LV2 libraries, hosts load dead window code, and possibly objects created at library load, without anyone noticing. I want the bundle-contents tests to prove this from the built binaries. The plug-in libraries must carry none of the window's code, and the Standalone must carry it, so the check is known to have actually read symbols.

The bundle-contents tests only look at resources today. They check what sits in each format's resource folder and that every LV2 turtle label has text. None of them looks at the compiled binaries, so nothing would notice if the Standalone's window were linked into the plug-in libraries. That is easy to get wrong. The window's header lived under gui/, which is probably part of the code every format shares, and I am moving it to host/ with its includes updated. The move states the intent, but only a check on the built output proves it. Source layout or build lists can look right while the linker still pulls the code in, so I will read the symbol tables of the finished binaries.

I will add a list of binaries next to the existing bundles list. The Standalone is the executable "Tamborel 2" in its folder. The VST3 and LV2 libraries have names I would rather not hard-code, so I take the first *.so in the VST3 bundle's Contents/x86_64-linux and in the "Tamborel 2.lv2" folder. If none is found, I return a placeholder child named "(no library)". The test's existsAsFile assertion then fails with a readable path instead of crashing or skipping quietly. The x86_64-linux folder ties the test to that platform, which matches the paths the test already relies on.

To read symbols I run nm through juce::ChildProcess with --demangle and --defined-only. The nm path comes from a TAMBOREL_NM definition, which the build still has to provide, the same way it provides the bundle folders. --defined-only matters because a library may reference a name without carrying its code. What I want to forbid is the code itself, and the static objects the window brings with it that would be built when a host loads the library. Demangling lets me match class names. I keep any line that contains "Standalone" as a cheap filter, then confirm it with a regex on the word-bounded names StandaloneWindow, StandaloneFilterWindow and StandalonePluginHolder.

An empty result is ambiguous, and that is the main risk: nm might have failed, or the binary might be stripped. So I expect exit code 0 and more than 1000 output lines, and a failure to start nm is reported as a test failure. I also require the Standalone to have a non-empty match. That shows the regex and the symbol reading work, so the empty results for VST3 and LV2 actually mean something.

The test pins down three things. Every binary exists. The Standalone carries the window's symbols. VST3 and LV2 carry none of them. When a plug-in fails, the message gives the count and the first five matching symbols, which is usually enough to see what leaked without flooding the log. I also print each format's count to stdout, so a passing run still shows the Standalone's count was non-zero and the others were zero. That needs the iostream include, and string comes along with the regex use.